When a quiz is running and the user closes the window, the confirmation question uses the platform's stock question icon. It should show the program's own question picture instead, drawn at the screen's pixel ratio rather than scaled up. That keeps it sharp on high-density displays and in line with the rest of the artwork.

Right now the close-during-quiz confirmation is a plain QMessageBox with the standard QMessageBox::Question icon. That icon comes from the style, so it doesn't match the program's other pictures (timer, logo, pointing hand), and it may be enlarged rather than rendered for the device ratio. I want the box to carry an Artwork::Question(ratio) pixmap whose devicePixelRatio equals the screen's ratio. Putting the box in its own small TConfirmBox class, parented to the main window, lets the screen-ratio test build one directly. It can then check the pixmap without going through the close flow. Every place that asks the question still needs a look so they all use it.

The close-flow test should stop checking for the Question enum. It should compare iconPixmap(), converted to ARGB32, against Artwork::Question at the box's devicePixelRatioF(). The screen-ratio test should check both the ratio and the image. The image dump should add the question picture to the "pictures" strip so it can be reviewed by eye.